Every benchmark that runs over the simulated link profiles repeats the same main-function loop. Each one prepares, measures every chosen profile, lifts the rate limit, prints its table and verdicts, and reports how it ended. The folder benchmark also keeps a private helper that times an ssh login. I want that shared flow and the ssh helper defined once, so the link and folder benchmarks end and report the same way.

The link benchmark's main calls prepare and then walks kLinkProfiles. It stops at the first profile that fails and skips profiles not named on the command line. After the loop it calls finish, prints the table only if everything ran, calls printVerdicts, and prints "FAILED", "done, every target met" or "TARGET MISSED". It returns 0 only when every target is met. The folder benchmark has the same flow, except that it skips LAN profiles. I will put this flow in a header template, runOverProfiles, that takes the benchmark, its title, its program name, the chosen names and a slowLinksOnly flag. The benchmark types share no base class, so a template that relies on their methods fits better than a virtual interface. The header now needs BenchSupport.h for out() and printVerdicts.

linkRigReady moves into the support code as canRunAgainstOpenSsh, and the folder benchmark's sshWithLogin becomes Bench::sshWithLoginMs, which takes a host and a port. Both mains have to switch to the new names. Edge cases: if prepare fails, no profile runs, finish is still called and the result is FAILED. If no names are given, every profile is chosen. A check should confirm that the exit code and the final line stay the same, and that the folder run skips LAN profiles.